The ZIP interoperability tests repeat themselves more than they need to. Each 7-Zip encryption variant has its own hand-written branch of options. The two ZIP64 cases, more than 65535 entries and a single entry over 4 GiB, are two near-identical test functions that differ only in the archive they build and what they check afterwards. I want this file shorter and data-driven, so that adding another archiver variant or another ZIP64 shape means adding a row, not copying code. Test coverage must not shrink, and the checks on extracted results should be at least as strict as today.

Right now the tool-building helper handles anything starting with "7z" by starting from the options "a", "-tzip", "-bd", "-y". It then adds "-psecret" plus "-mem=ZipCrypto" or "-mem=AES256" through two separate if-tests on the full tool name. The data rows pass "7z-zipcrypto" and "7z-aes256". The tool name already carries the encryption method, but in a lowercase form that doesn't match what 7-Zip expects after -mem=. That mismatch is the only reason for the branches. If the rows use "7z-ZipCrypto" and "7z-AES256", I can take the part after the first dash with tool.section('-', 1) and pass it straight to -mem=. For plain "7z" that section is empty, so the password options are left out. That gives the same three command lines as today, without one branch per method. The row labels shown to the user ("7-Zip, ZipCrypto", "7-Zip, AES-256") and the expected flags stay as they are.

I considered keeping a small lookup from lowercase names to method strings. But that only moves the duplication somewhere else. The suffix-as-method convention is easy to read, as long as a short comment says what the suffix means. One risk: a future tool name like "7z-something" would now become an encrypted run with a bogus method. Adding such a row would fail loudly in 7-Zip, so I accept that.

The two ZIP64 tests share almost everything. Both make a scratch QTemporaryDir under ScratchParent with a room hint, build build.zip through PythonZip, and run ZipExtractor with PromptingDialogs and a RecordingExtractionView into a "game" folder. They differ in three things: the room needed, the Python script, and what is checked afterwards. The entries test counts files recursively and checks that d65/f65536 exists. The huge test checks that huge.bin is (4 GiB + 4 MiB) long. I'll turn these into a zip64_data table with columns for room, script, the last file's relative path, its expected size, and the expected file count. The single zip64 test then runs the same steps for every row.

Merging the checks makes each row stricter than before. The entries row also gets a size check: its entries are added with no payload, so the last one should be 0 bytes. The huge row also gets a count check (exactly 1 file) and an existence check. Both should hold, and they would catch stray temporary files or a truncated write. The room column keeps the scratch-space hint per row. The entries case asks for 64 MiB, and the huge case asks for its own size, so ScratchParent still picks a location big enough for the 4 GiB payload. The huge size is built in the data function and used both in the add_zeros script text and as lastSize, so the two cannot drift apart.

The explicit RecordingExtractionView.h include can go. The test still constructs a RecordingExtractionView, so it must be reachable through one of the remaining headers, probably InstallTestSupport.h. I need to confirm that before dropping it, or the build breaks. The extractor can be built as a temporary for the single UnzipArchive call, since nothing else uses it afterwards.

The tests should pin down several things. The three 7-Zip rows must still produce a plain archive, a ZipCrypto-encrypted archive and an AES-256-encrypted archive, with the same expected outcomes as before. Both ZIP64 rows must extract completely, with exact file counts and exact sizes for the named last entry. Row names in the output should still describe each case clearly.